When I click the browse button on the asset-category field in the depreciation search form, the category picker always opens at the top of the tree. It ignores whatever category is already typed in the field. The picker should start on the entry that matches the field's current text, the way pickers launched from other fields already do.

Right now `EdtzcflButtonClick` calls `TTreePicker::choose<Tfrmchoicezcfl>(this)` with no starting value. Only after the dialog closes does it look up the `Edtzcfl` line edit, to write the chosen name back. As a result the picker never learns what is in the field, so a typed category such as "电子设备甲" is not preselected. `choose` probably already accepts an optional initial text, since other pickers start in their lists. So the fix is to look the field up first and pass `field->text()` in. If the result is non-empty, I then write it into that same pointer. An empty result still leaves the field untouched.

The same omission exists in `Tfrmzcpd_search` and in the batch-edit category button, so I'll fix those together. For the tests, I'll add rows to the "picker from a field starts in its list" case for both search forms. I'll also seed `zcfl` with a couple of categories, so the test can confirm the dialog opens on the typed entry and returns it unchanged.